The GDI emulation classes name their private data members with a trailing underscore (state_, surface_, origin_, saved_, surfaceClip_, and the like). This clashes with the m-prefix convention we want across the codebase. Members should follow that convention so the code reads consistently. Nothing should change in how the code behaves.

DeviceContext holds its current DcState, a stack of saved states, an optional cairo surface it holds a reference to, an origin and a surface clip. All of these use trailing-underscore names. The inline accessors state(), isMemory(), surface() and monochrome() read those members directly in the header. The out-of-line code reads them too: the constructors, the destructor, surfaceOffset, targetBounds, surfaceClip, deviceClip, save and restore. Painter, ShapeDrawer and SourceImage use the same underscore style, so I'm renaming their members to the m form (mState, mSaved, mSurface, mOrigin, mSurfaceClip, mClip, mOffset, mPainter, mArea and so on) in the same pass. That keeps the convention uniform and avoids a half-migrated state.

This is a pure rename. I'm only touching private members, so the public method names like surface(), clip() and offset() stay as they are, and callers outside these classes shouldn't need edits. One thing to watch is DeviceContext: its surfaceClip() method and the renamed mSurfaceClip member sit side by side, and I have to keep them apart. Initializer lists must also keep declaration order. No new test is needed. The existing drawing and save/restore tests should pass unchanged, and a clean build confirms no stale name is left.